Today relaylog reads a saved relaytest, relaysweep or relayctl record and judges each relay, but its verdict stays on screen. Nothing carries it into the station's relay ledger (docs/ledger.md). Operators want relaylog to be able to add a sweep's per-relay verdict to a given ledger file, so faults build up as a history across sweeps. The same record must count only once, even when it is judged again. Otherwise re-running relaylog on an old log would double a relay's fault count.

Right now relaylog's command line takes four value options: --junit, --html, --baseline and --wiring, plus the record. They are listed in ValueOptions and in Synopsis, and each is registered with CLI11 in ReadCommandLine. The ledger itself is already a project concept. There are tests where a ledger that cannot be used stops a program before it prints anything. But relaylog has no way to be pointed at a ledger. I want a --ledger FILE value option that sits alongside the others.

Its name and how it reads must match the other options in three places. It goes in the long UsageText, with a line saying what it does. It goes in Synopsis, since errors probably quote that. And it goes in ValueOptions, so the check for an empty value (EmptyValue, fed argc and argv) treats a bare --ledger with no file as a mistake, like the other value options. Then I register it with app.add_option into options.ledger. So the Options struct needs a ledger string. The code that folds a judged sweep into the ledger also has to be written elsewhere. It should use the record's checksum so that the same record is only ever added once. It should report "Ledger: added to FILE" the first time and "Ledger: the record is in FILE" after that.

A test should make a sweep with relay 5 stuck off under an empty RELAYTEST_WIRING and save its output. It then judges that record twice with --ledger. Each run should still exit 1 for FAIL and print the matching Ledger line. Reading the ledger back afterwards should give 1024 relays: relay 5 with exactly one fault and a nonzero firstFault, and relay 6 with none.